The local gateway accepts file uploads and answers with an address, but tests cannot yet check those files or exercise the failure path. Nothing serves an uploaded file back at its address, and nothing can make one chosen upload fail. The publishing form's picture gallery uploads picked files one after another and must stop at the first failure while keeping what came before. To test that, the gateway should serve each uploaded file back byte for byte with a fitting content type. A test should be able to make a given upload fail with a known message, without that failure using up a file number.

The gateway already takes the file-upload command and answers with an address in ossurl. When no file can be written it answers with an error and no address, which an existing test checks. What it lacks is a path back from the address to the bytes. It also has no way for a test to make one upload go wrong on purpose. The picture gallery tests need both: they compare the stored bytes with the picked files, and they make the second of three uploads fail and check that the run stops there and a toast shows the failure text.

I want the upload handling reachable as a service through gateway.service<UploadService>(). A test can then tell it which upload, counted by attempt, should fail, and read back the content stored for a returned address. The failure message should be a public constant, so the gallery test can compare the toast with it instead of copying a string. A failed upload must not take a file number. With the second of three failing, the answers come back as /files/1, an error, then /files/2, and the uploads count stays at two. The files are served over the gateway's own HTTP side under /files/N, and each upload's address comes from gateway.http().url(). The content type is probably guessed from the leading bytes, so a JPEG header gives image/jpeg and a PNG header gives a PNG type.

The test should send binary content with bytes like \x89 and \xFF to show nothing is mangled on the way in or out. It should check the exact address list, the error text carried in the inner message's errmsg, the upload count, the content lookup by address, and the served status, body and Content-Type header. It should also check that a number no upload took, /files/3, answers 404. The test file needs the upload service header included.